The program is going to gain a mode that runs with no window, serving ASCOM Alpaca clients, where nobody is present to answer a dialog. The light box driver already has its own private rule for answering dialogs unattended, and the headless program needs the same behaviour. The driver and the headless program should follow one shared rule. An error must be logged and must leave the failing procedure, and it must never hang, retry or end the program.

Today LightBox keeps a nested class, DriverHost, that answers every Host call without a person. A msgBox passes its text to the notice sink and answers No for a YesNo question, or Ok otherwise. inputBox returns an empty string. An error dialog (msgBox2) sends the error handler's lastFailure to the notice sink and returns nothing, so the trap leaves the procedure. The headless main program needs the same behaviour, but there the notices go to standard error and the status log. Copying the class would let the two drift apart. So I'm moving to a shared UnattendedHost in support that takes a notice callback. Because it lives outside LightBox, it can no longer reach box_.errors_ directly. It gets the handler through setErrorHandler instead, and I call that in the constructor body once errors_ exists. The member order matters here: host_ is declared before errors_, so errors_ is built from *host_, and the handler pointer can only be set afterwards. The lambda captures this and reads sinks_, which is initialised first, so that works.

The header now has to include unattended_host.h and change host_'s type. ErrorHandler's new unattended flag is a separate concern, and it probably needs a look at where the driver should turn it on. A test should check that a driver-side error reaches the notice sink and returns an empty answer, and that a YesNo prompt is still answered No.